When a Firebird connection dies under us (attachment killed, server shut down, network cut), the framework keeps sending requests on it. A later rollback, free or detach can hang for ever, waiting for an answer that will never come. Once one call has shown the connection is gone, every later request should fail at once with that first error, rollbacks and frees should only release handles locally, and close() should never block. Callers also need a way to ask whether the connection is lost, so they can close before reopening.

Today lost attachments are tracked in a process-wide list guarded by a mutex (noteLost, isLost, forgetLost). Statements carry an AttachmentStatus pointing at an attachment pointer. Database::close() checks isLost only after it has already tried to end every active transaction, so a transaction's rollback can still go out on a dead link and hang. After a failure nothing stops new requests, and checkedAttachment() cannot tell a lost connection from a live one. I want per-attachment state instead: a shared fb::Link that the Database creates in open() and keeps as m_link. Statements and transactions hold it too, and their status wrapper notes failures into it. Because it is shared, a statement that outlives the attachment still sees a valid object. On the first lost-connection failure, the link stores the exception and cuts the client side of the socket, so later calls fail locally rather than block. That is why a shared object is better than the global registry keyed by raw pointers, which can be reused.

Database exposes connectionLost() and link(). checkedAttachment() rethrows the stored error when the connection is lost. When the connection is lost, close() ends transactions that wrote nothing with endQuietly(false) instead of a server rollback. When lost, it resets the attachment instead of detaching, then calls detached() on the link and drops it. Statements and transactions need matching changes. Tests should kill an attachment and check three things: later requests fail at once with the first error, close() returns without hanging, and connectionLost() flips to true.